Tests change process-wide hooks like the tick offset and the local clock. Today they cannot learn what was installed before, so they cannot put it back. Instead the fixture resets everything to defaults by hand. Tests should be able to restore exactly the prior setting when they finish.

Right now SetTickOffset and SetLocalClock return void. They overwrite the stored offset and the clock function, and the old value is lost. The test fixture therefore carries a ResetGlobals helper that forces the offset to 0 and installs an empty clock. That only works when the default is the value a test wants back. It breaks down when one test helper nests inside another, or when something set up earlier has to survive. I want each setter to hand back the value it replaced, so a caller can save it and put it back, probably through a small scope guard.

In the implementation, std::exchange does the swap in one step, with the clock moved in. The serial-port factory and file-opener setters get the same contract, so all the hooks behave alike. The fixture's manual resets then collapse into ResetProgramState, which probably still needs a look to confirm it covers the tick offset and the clock. A test should check that setting a value returns the earlier one, and that setting it back restores the earlier behaviour.